Subscribing or importing only works when the argument is a plain http(s) URL of the feed itself. Links as podcast pages and browsers give them, such as feed://…, feed:https://…, itpc:// or pcast://, are refused as "no http(s) URL of a feed". A site's own address, which is what people usually paste, is rejected as "not a readable RSS, RDF or Atom feed", even when the page names its feed in a link rel="alternate" tag. Both forms should work: the link prefixes should be treated as the web address behind them, and a page that names its feed should lead to that feed, with a note saying which feed was used.

Today readSource hands the argument straight to QUrl::fromUserInput with AssumeLocalFile, and subscriptionUrl builds a strict QUrl from the trimmed argument and requires an http or https scheme with a host. A feed:// or itpc:// link therefore fails in subscriptionUrl. In readSource it probably does not become a usable http URL either. There are two shapes to handle. In one the prefix wraps a full URL, like feed:https://host/x. In the other it replaces the scheme, like feed://host/x, where plain http is the sensible guess. I'll write a single helper, withWebScheme, used by both entry points so that subscribe and import agree. It first tries the wrapped form and returns the inner URL. Then it tries the scheme-replacing form and prefixes http://. Anything else is returned unchanged. Matching is case-insensitive and covers feed, pcast, itpc and podcast.

I keep the helper's output only for building URLs. The QFileInfo::exists check in readSource still looks at the raw argument, so a local file whose name happens to start with "feed:" keeps working as before. In subscriptionUrl the error message still quotes the argument the user typed.

For site addresses, the place to act is importFeed, right after importer.parse fails. At that point I already have the page bytes and the final URL, so I can look for an announced feed there rather than guessing up front. announcedFeed scans the first 256 KiB of the page. It gives up unless the text contains "<html", so a broken XML feed is not mistaken for a page. It then goes through each link tag, keeps those with rel alternate and a type of application/rss+xml, atom+xml or rdf+xml, and takes the href whether it is double-quoted, single-quoted or bare. It decodes &amp; and resolves the href against the page URL, so a relative href like news.rss works. Only an http or https result is accepted; other hrefs are skipped and the scan moves to the next link. Using regular expressions instead of a real HTML parser is good enough here, because these tags are simple and all I need is the first fitting one.

When a feed is found, I print "X is a web page; its feed is Y" through shown(), so a password in either address stays out of the journal. Then I read the feed and parse it again, and fail with that feed's address if it is still not a feed. I only follow one hop, so a chain of pages cannot loop. The validators must be reset first. They came from the page's server, and saving them under the feed would make a later conditional fetch wrongly skip it. I call readSource without validators for the second read. Whatever happens after the parse with url and validators still needs a check that the feed's URL and empty validators are what end up stored.

If the page names no feed, the old error about the argument is kept as it was.

Tests should cover both paths. Subscribing with feed:// in place of http:// on an existing URL should report "already subscribed to" with the http form, which proves the mapping lands on the same key. A served HTML page with a relative rss link should import with exit 0, print the web-page note naming the feed's full URL, and leave the number of messages unchanged, because the feed was already imported and must not produce duplicates.